Two inputs to the Python binding's `call` fail badly. An int too big for a double, such as 10**400, surfaces as an unhelpful cast failure instead of a clear message naming the argument. A large `nout` is accepted even though no command ever gives more than two results (a calculation's signals and its start time). The binding should reject an oversized int with a ValueError that names the argument's position. It should reject any `nout` outside 0 to 2 with a ValueError that states the allowed range and the value given. The docstring should also state that range.

Right now `to_host` handles Python ints and floats with `a.cast<double>()`. When an int is too large for any double, that cast fails inside pybind11. The error the user gets then has nothing to do with which argument was wrong. I want a `py::value_error` that names the position, like the bool check just above it. So I call `PyFloat_AsDouble` directly, since it accepts both ints and floats. The usual CPython pattern applies: a return of -1.0 together with `PyErr_Occurred()` means failure. I clear the pending Python error before throwing my own, so no stale error leaks out. A real -1 input leaves no error set, so it still goes through. Bools are already rejected earlier, so they never reach this path.

In `call`, only a negative `nout` is refused today. From what I understand of the module, no command returns more than two results. Asking for three or more is probably a mistake, and it would also allocate output slots that are never filled. I'd rather reject it at the boundary with a message that gives the allowed values and echoes the value received. I considered checking against a per-command maximum, but that would mean knowing the table of commands here. A flat bound of 2 is simpler and matches the stated contract. The docstring on `m.def("call", ...)` needs to say "0 to 2" so the limit is visible from Python.

Tests should check three things. Passing 10**400 raises ValueError mentioning its argument number, while -1, 0 and big-but-finite ints such as 2**60 still pass. Both `nout=3` and `nout=-1` raise ValueError, and `nout=0`, 1 and 2 still work. Any Python-side wrapper or stub that documents `nout` probably needs a look too.